When kqctl cannot open a device because the user lacks permission, the message does not help the user fix it. The usual cause is that the user is not in the group that owns the device node, for example dialout for serial ports. The wanted behaviour is that the first error line reads "<device>: cannot open: permission denied", followed by " — add yourself to the group <name>" whenever the node's group is known and is not root. The exit code stays 1. This should be covered by a test that also works when the test suite itself runs as root.

For a device the user may not open, kqctl currently reports "permission denied" with no hint about why. The fix belongs where kqctl formats open failures. On EACCES it should stat the path, look up the owning group with getgrgid, and append the group name to the message. A generic line telling the user to check permissions would be easier, but it is what users already get, and it does not point them to the group they have to join. The device's own group is the concrete thing they need to know.

Some cases should get no hint. If the group id cannot be resolved, nothing should be added. If the group is 0, nothing should be added either, because telling someone to join root is useless and misleading. In the test, the same rule builds the expected string: the hint is included only when getgrgid succeeds and st_gid is nonzero. That way the test checks what kqctl does instead of assuming a particular group exists.

The test needs a file kqctl cannot open. As a normal user, a file with mode 0 does the job. Root can open anything, so in that case the test chowns the file to root:dialout with mode 0660 and runs kqctl through setpriv as uid and gid 65534 with cleared supplementary groups. This relies on a runKqctlThrough helper that prefixes a launcher command; it probably still needs adding or checking. The temporary folder is made traversable by group and others so that nobody can reach the file. getgrnam("dialout") has to succeed, so the test asserts on that. The test also needs grp.h.

The test should pin down three things: exit code 1, the exact text of the first stderr line, and the group suffix. When not running as root, the file belongs to the user's primary group, so the hint names that group. That is acceptable, because the expectation is worked out from the same stat the program will perform.